The import layer keeps its own table of parameter-name strings for each line field, separate from the engines' parameter list. The two can drift apart. Also, the cleanup after a failed intake calls the same end-of-intake hook as a successful run, so an engine cannot tell whether to consolidate. The fields should map onto the engines' one parameter definition, and a failed intake should end distinctly, without consolidation.

Today kSalesParamNames and kStockParamNames hold literal strings such as "@COSTTOTAL" and "@TOTAL" in file order, and IntakeLine::paramName returns them. The engines have their own SalesParam/StockParam positions in registration order, which differs from file order (user code before type name, amount before cost, document type before outlet). That means two sources of truth. I will replace the string tables with kSalesFieldParam/kStockFieldParam, which map each file-order field to its SalesParam/StockParam position. IntakeLine gains param() and intakeKind(), and paramName looks up intakeParamNames from engines/Intake.h. The enums probably move there too, and the order of each new array has to match the old string order entry by entry.

The guard that closes an open intake during teardown currently calls m_procs.endIntake() inside a catch-all. Now endIntake means "all lines sent, consolidation follows". So the failure path calls a new virtual abandonIntake, which by default forwards to endIntake, so existing subclasses keep their behaviour. A test should check that paramName(i) still gives the same name for every field, and that a failed run reaches abandonIntake rather than endIntake.